The lot cost display sometimes switches off by itself. It happens when costs are restarted and re-measured within the same second, because the start time only has whole-second resolution, so the measured elapsed time comes out as zero. Elapsed-time calculations for cost and hourly production need sub-second precision, so short intervals measure something.

Right now callers take the start time as DateTimeMinutes(std::time(nullptr)). std::time gives whole seconds, so two readings within the same second differ by nothing. When costs restart and are measured again about 0.4 s later, about half the time the elapsed minutes are zero. The lot cost then probably comes out as zero, and the cost display goes off for good. I want a "now" in local wall-clock minutes that keeps the fractional second.

I'll add NowDateTimeMinutes. It floors system_clock::now() to whole seconds and passes that through DateTimeMinutes, so the local tm_gmtoff offset is still applied in exactly one place. Then it adds the leftover milliseconds divided by 60000. Splitting it this way keeps DateTimeMinutes unchanged for its existing time_t callers. Using floor rather than duration_cast keeps the remainder non-negative. The callers in the main form switch to the new function. A test should restart costs several times in a row and check that LotCost stays above zero and the "Costo/Kg" text stays shown.